The WIC plug-in misreports why a picture fails. Read errors, locks and unsupported operations come back as "broken data", and a decoder that refuses unfamiliar data is misjudged too. Callers act on these codes, so they should be told correctly. "Broken" should mean a decoder actually found damage, and "unknown format" should mean nothing here recognises the data.

Today one mapping, ResultFromHresult, turns every WIC failure into a plug-in code. Memory errors become kSpiOutOfMemory, and COMPONENTNOTFOUND or UNKNOWNIMAGEFORMAT become kSpiUnknownFormat. REGDB_E_CLASSNOTREG and E_NOINTERFACE become kSpiInternalError, and everything else falls to kSpiBrokenData. That default is the problem. A failed read, a lock or an operation the decoder does not support all get called "broken". A single mapping also cannot tell the stage apart. While the picture is being opened, a refusal such as E_FAIL (which Wine's built-in decoders answer) means the data is of an unknown format. Once pixels are being converted, the same refusal says nothing about the data.

So I am splitting the mapping in two. ResultOfOpening treats COMPONENTNOTFOUND, UNKNOWNIMAGEFORMAT and E_FAIL as unknown format and hands everything else to ResultOfDecoding. That one keeps out-of-memory (adding ERROR_OUTOFMEMORY) and keeps only the explicit damage codes (BADHEADER, BADIMAGE, BADSTREAMDATA, FRAMEMISSING) as broken. Everything else becomes kSpiFileReadError. Both callers of the old function, in Open and in ConvertFrame, have to switch. I am also adding DecodedAs so callers can ask which container the decoder reads. Tests should check that a JPEG with corrupted Huffman tables, and a PNG cut in half, each report their header width and then kSpiBrokenData when decoded.